The random editor in the tests draws the sampling and loopy algorithms from every code up to BayesianAlgorithm::kLast. When two builds must make the same sequence of edits, such as a comparison run between them, a different kLast in either build changes the range of the draw. The random stream then diverges and the edits stop matching. The range of algorithms drawn needs to be fixable by the caller, with today's behaviour kept as the default.

Today RandomEditor, when samplers_ is set, picks the algorithm with Any(BayesianAlgorithm::kLast + 1), so the bound comes from whichever build compiles the test. Because Any consumes the shared rng_, a different bound can change not only which algorithm comes out but probably every edit after it too. Two builds with different algorithm counts would then edit different networks under the same seed, and the answers could no longer be compared. Without samplers, the exact path picks from the fixed five-entry kExactAlgorithms table and is not affected.

I will add a constructor argument for the exclusive upper bound, store it in algorithms_, and pass it to Any. The default stays kLast + 1, so existing callers behave exactly as before. I prefer this over hard-coding a number in the editor because only the comparing callers know which count both builds share. The comment needs to say that codes are drawn below this bound and that it should be fixed wherever two builds must agree. Callers that compare builds still need a look, so they can pass the common count. A test should check that two editors with the same seed and bound produce identical edit strings. It should also check that the default reproduces the current sequence.